Two of our Windows benchmark programs each carry their own private copy of the QueryPerformanceCounter timing helper, and the copies have already drifted. One returns milliseconds and the other returns seconds, yet both are called Now(). That makes the numbers easy to misread and means any fix to the clock has to be made twice. We want a single shared clock for the Windows benchmarks. Each program should keep reporting in its current unit, and call sites should make that unit obvious.

Right now this D3D9 lock/upload benchmark defines its own Now() in the anonymous namespace. It caches QueryPerformanceFrequency in a static lambda-initialised LARGE_INTEGER, reads QueryPerformanceCounter, and scales by 1e3, so it returns milliseconds. The frame-conversion benchmark has a near-identical Now() without the 1e3, which returns seconds. Same name, different units, duplicated code: that is the problem.

I'll move the counter logic into a shared header, windows_clock.h, that exposes SecondsNow(). Seconds is the neutral unit, and the other benchmark already works in it, so that file can call SecondsNow() directly. Here I keep a tiny local wrapper, Milliseconds(), which returns SecondsNow() * 1e3. That way every t0..t5 in the frame loop stays in milliseconds, and whatever reports those deltas keeps its existing scale. I considered making the header return milliseconds or offering both units. I prefer one primitive, with the unit conversion visible at the point of use. Renaming the local helper from Now() to Milliseconds() is deliberate, so nobody mistakes it for the seconds-based one. All the Now() calls in the lock/write/unlock/wait/StretchRect sequence change to the new name, including the writeTwice branch that reassigns t1 and t2.

The shared header has to preserve the one-time frequency query and the double division exactly. Otherwise both benchmarks' readings shift. It also needs to include whatever Windows header provides LARGE_INTEGER, and since it defines a function in a header, it needs inline or internal linkage. Every file that includes it needs checking. A quick check that matters is that the reported lock and upload times here keep their millisecond magnitude, and the converter/copy times keep their seconds magnitude.